The test helpers that answer modal dialogs can outlive the test that set them up. A poller whose dialog never appears, for example because its test failed early, keeps running into the next test and may answer that test's dialog. Each test should start with no leftover pollers. The file-dialog answerer must also keep accepting the dialog reliably.

Today `WhenModal` creates a `QTimer` parented to `qApp` that polls `activeModalWidget()` every 10 ms. It stops and deletes itself only when `act` succeeds or its try count runs out. Nothing ties it to a test. If the expected dialog never shows, the timer keeps ticking for many seconds and can catch whatever modal the next test opens. I keep a static list of `QPointer<QTimer>` for the pollers still pending. A timer removes itself from the list when it finishes on its own. A stop function calls `deleteLater` on every pointer that is still alive and clears the list. `QPointer` matters here because timers that already finished are gone. The test class's `cleanup()` slot then calls the stop function, so it runs after every test function.

`AnswerFileDialog` currently calls `dialog->accept()` directly. `accept` is probably not reachable publicly through a `QFileDialog` pointer. Invoking the slot by name through the meta-object with `Qt::DirectConnection` still runs it synchronously inside the poll. The other program's poll does the same. A test should check that a poller left over from one test no longer fires in the next.